The desktop program today only builds and shows an empty main window and exits when it closes. It ignores its command-line arguments, has no tray behaviour, and does not run the full program lifecycle. Quillstream should start as a real program: it takes its arguments, keeps running while hidden in the tray, and ends only through its own close protocol.

Right now main() sets the application name, organization and version. It then constructs a TQuillstreamMainForm directly, shows it, and returns QApplication::exec(). The main form now needs a TApplicationSession, and its constructor takes a session reference. So main can no longer create the window on its own. Startup also involves more than the window: probably a first-start wizard, a session, and possibly forwarding a command line. I'd rather keep main thin and hand everything to a single entry point, qs::RunDesktopProgram, declared in shell/desktop_program.h. That keeps the startup order testable outside main.

Qt's default quits the application when the last window closes. That is wrong once the window can hide in the tray. The session also has a shutdown that finishes asynchronously, so I turn setQuitOnLastWindowClosed off and let the close protocol decide when the program ends. I also set the desktop file name "quillstream" so the window is matched to its desktop entry.

Arguments are passed on as std::strings from QApplication::arguments(), minus the program name (mid(1)). Using QApplication::arguments() rather than raw argv probably lets Qt strip its own options first. main needs <vector> and <string>, either directly or through the new header, and that still needs checking. Tests of the forwarded command line and the close protocol belong with the main form and the session, not with main.